On the main window, recording a point from the measurement page does not capture the real channels. Every channel reads as having no sensor, and the reference always reads as a fixed 0. The "write to file" button on the measurement page also does not append the ticked rows to the results journal. A running measurement does not lock the channel editors either, so the channel table can be cleared or edited mid-run. Points, journal entries and the run lock should reflect the actual channel table, the last measured figures and the page's reference controls.

Today WindowPointSource is a placeholder. rowTick returns nullopt for every channel, readChannel returns an empty reading, and sensorTypeNow returns 0. fixedReferenceSelected is hard-coded to true, the reference texts are constants ("Реперная темп-ра", "0.00000"), and thermometerNames is empty. The header comment says this is deliberate until the channel table and the measurement table are on the window. Both now exist in MainWindow as channelTable_ and measurementInputs_, so the stub is the only thing keeping recorded points empty.

The fix is to give the source real references to the program state, the channel table and the measurement inputs. readChannel should refresh the row through table_.readRow, take the sensor type, designation, serial, class and range from state_.channels, and take value, temperature and deviation together from inputs_.result(channelNo - 1), because the run stores them in one synchronised call. The tick comes from the measurement page's table row: no checkbox means nullopt, otherwise the ticked flag. The reference getters should ask the page. That means the page needs small read-only accessors: fixedReferenceSelected, referenceEntry, fixedTemperatureText and measuredReferenceText. thermometerNames should list state_.thermometers.

The page is built in buildPages, after the member models, so the source cannot take it in its constructor. I'll add setPage and keep a pointer instead. Points are only recorded once the page exists, so a null check on every call seems unnecessary, though that assumption is worth keeping in mind. The journal gets the same treatment. MeasurementPage's setup gains channelRows, enableChannelClear and a results pointer to the journal. Its writeToFileRequested signal should first commit any open editor on the channels page, so a half-typed serial is not lost, and then run resultsCommand_.writeToFile. The old line that pushed pointGroup_'s parent into the measurement page layout probably moves into the page setup; I still need to check where the point group now lands.

For the lock, runStarted and runStopped are the natural place to set state.measurementRunning, since runStarted already disables channel clearing through setup_. Clearing the flag on stop should let ChannelTable::canEdit return true again. I need to confirm canEdit actually consults measurementRunning. Re-enabling the clear button on stop may happen elsewhere, so the test should only assert the flag and editability after stopping.

Edge cases: channel numbers are 1-based while state.channels and results are 0-based, so both lookups subtract one. A row without a sensor should record as off. When the settings hold no results file name, writing to file must ask the file chooser and store the chosen name back into settings.

Tests go in a MeasuredChannelTest fixture that sets channel 2 to a thermocouple with serial S-4711 and refreshes the page's channels. They should pin down four things. First, recording stores on, the sensor type, the serial and the three figures for channel 2, while channel 1 stays off. Second, runStarted sets the flag, disables the clear button and makes the serial read-only, and runStopped undoes the flag and the editability. Third, writing to file appends the serial in cp1251 to the configured journal. Fourth, with an empty name, the chosen file is written and saved to settings.